The "Devir Çizelgesi" button and Ctrl+P on the prayer and fasting screens each produce a record of one screen alone. A family carrying out an iskat goes through both prayers and fasts in a single ceremony, so they have to print two separate sheets. Those sheets have no common numbering of rounds and no summary. We want one record of the whole ceremony, openable from either screen, covering both parts in the order they are carried out. It should still refuse, or clearly flag, figures that were changed after they were calculated, so that nobody prints stale numbers.

Today each ExpiationScreen remembers what "Kadın"/"Erkek" and "H E S A P L A" read as flags plus a snapshot of input texts, in m_settled, m_sex and m_counted. When the record is asked for, figuresShown() re-reads the boxes. That is why RecordBoxes carries a Parsing mode and a years box. figuresShown() then either shows a message saying which button to press again or builds a RecordFigures for a one-screen devirRecordHtml. The record only ever knows about the screen it was opened from, and it only learns anything at the moment the button is pressed.

For a whole-ceremony record, the record has to see both screens at once. So I'd have each screen hold a reference to a shared CeremonyBook, passed through a real constructor in place of the inherited Screen one. Each screen keeps its standing there at all times. Re-parsing boxes at print time from another screen is not an option: the other screen isn't the one being printed from. So the calculations themselves have to hand over what they computed. settled() takes an optional RecordFigures and counted() takes optional rounds, with nullopt meaning nothing was written. The screen no longer parses its own prices, so the Parsing field and the years box go. The record header now includes the ceremony header and not expiation.h, and RecordFigures probably moves with it.

The standing has to stay current without anyone pressing the record button. I'll connect textChanged on every RecordBoxes line edit to tell(), which recomputes standing() and writes it into the book. standing() keeps the old checks, just returned as states and not as messages:
- NotCalculated when nothing was settled or the gold-needed box is empty.
- Changed when the price or age inputs differ from what was settled.
- RoundsChanged when rounds are shown but were never counted, or were counted from different inputs.

A screen whose rounds box is empty still counts as settled without rounds. The refusal text moves out to wherever openRecord() decides, and common/numbers.h is no longer included here. Call sites in the prayer and fasting screens must pass their computed figures, and whatever creates the screens must pass the book.

Tests should pin down that Ctrl+P from the fasting screen yields a record containing both parts: the prayer summary line, the buğday and altın figures and the round wording. The PDF read back with pdftotext should carry the same text. A separate test should check that openRecord follows the current state of both screens when boxes change after a calculation.